Screens can't copy text to the clipboard, print a list of lines, or minimise their own window. The command-line harness also has no way to show these effects. It always prints the newest window through printState, so windows that hold lists can't be shown properly. Subcommands and tests need all of this.

Presenters only record effects, and Session::perform carries each one out, handing some to its observer. There are no effects yet for copying to the clipboard, printing lines, or minimising the asking screen, so I'm adding those variants and observer hooks with empty defaults. The Qt Navigator implements them for real. The test recorder in this harness file has to override clipboard and printLines so they show up in the event log. I log printLines as one "print" event per line, so a test can check each line's text and order. MinimiseSelf needs no recorder hook because it goes through screenChanged.

Run::active() currently returns session.active(), the newest open window. A subcommand may want to show a different window. I'm adding a `shown` pointer and using it only while session.isOpen(shown) holds, so a window that has since closed falls back to the newest one instead of dangling. Putting a printWindow callback on Run lets the subcommand that knows about lists print them itself, and main falls back to printState when none is set. That seems simpler than making printState know about every widget. A test should pin the clipboard and print events, the fallback when the shown window closes, and the use of printWindow when it is set.